The spindle-speed rule (the G97 S block) is written out separately in several generators: tapping and grooving each carry their own SPM check and speed formula, and threading has a third copy. The copies disagree on how SPM is rounded and read, and on the refusal wording. Every generator should follow one rule and refuse bad SPM with the same messages.

This file already has what the generators need: WholeNumber16, which reads a double the way a 16-bit integer takes it (nearest, halves to even, empty outside 16 bits); SpindleSpeed, which uses 100 × Pi for metric and 12 / Pi for inch and stores the result in single precision; and SpindleBlock, which refuses a diameter that is not greater than 0 and a bad SPM, then writes " G97 S.. M3". The tap and groove generators do not use it. Each has its own WholeSurfaceSpeed that rounds the float Single(kSpm) with nearbyint and refuses with "SPM must be a whole number from 0 to 32767". Each also has its own factor and a majorDia > 0 guard. Threading computes the same formula inline. I am moving the three helpers into a shared spindle module so every generator calls one rule.

SpindleBlock gains a direction argument, defaulting to " M3", because tapping writes M4 for left hand. It also takes const App&. Threading already has a local function named SpindleSpeed, so I rename that one to CappedSpindleSpeed and have it call the shared formula. The groove refusal messages change: a negative SPM gives "SPM must be 0 or more", and 40000 gives "SPM must be at most 32767". The tests should pin those texts and should check that tap output still carries M4 for left hand.